The rvalue overload of Snapshot::carryingForwardApps is declared on one long line, while its const& twin just above wraps its second parameter. Wrap it the same way so the pair reads alike and stays within the header's usual line width.

In the Snapshot struct, carryingForwardApps comes in two overloads, a const& and an && form, each taking the incomplete-folder list and a pointer to the previous Snapshot. The const& declaration breaks after the first parameter and aligns const Snapshot* previous under it. The && declaration runs everything on a single line that is longer than its neighbours. Nothing about the signature is wrong; it is purely layout. So I only rewrap the && declaration to match the const& one, with the same break and the same alignment, and leave the names, types, qualifiers and the comment above untouched.

The scan code elsewhere is being reworked to fill Found fields one at a time, but that doesn't depend on this declaration. Because no token changes, the overload set and every caller stay as they are. A test has nothing new to pin down beyond the build still compiling and existing carry-forward tests passing unchanged.